The engine file code looks up forced-induction choices by walking a span of menu command IDs, which ties the model to the menu's numbering. Model code should find component choices by their group, so that the menu numbering can change without reaching into the model.

Today ForcedInductionClassOf loops from Cmd::kForcedInduction.first to Cmd::kForcedInduction.last. For each command ID it calls FindComponentChoice to get the ComponentChoice row, then returns that row's values[0] when the partIndex matches, or -1 when none does. The only reason this file includes Commands.h is for those bounds. That means the file assumes the forced-induction choices sit in one contiguous span of menu IDs. The document code elsewhere is moving off command ranges onto ChoiceGroup rules, and Commands.h is giving way to MenuCommands.h, so this file has to follow.

I'll iterate ChoicesOf(ChoiceGroup::ForcedInduction) directly and drop the Commands.h include. The loop body and the -1 fallback stay as they are. One thing to check is that the group yields the same rows in the same order as the old range. If two rows ever shared a partIndex, the first match would win, so order matters. A test should pin the class returned for each forced-induction part index, and -1 for a part index that isn't one of them.